Committing a list cell in the channel grid leaves an extra entry in the undo history. The pick was already recorded, and an entry also appears when no choice was made at all. Each real change should give exactly one undo step. The "<field> of channel N" wording should also be the same in the grid and in the channel edit dialog.

Right now `commitCell` sets `stored` to true by default. For text cells it replaces that with the result of `commitRx` or `commitTx`. For list cells it calls `setCell` only when `choiceMade_` is set. Then it calls `recordCellStep` whenever `stored` is true. So a list commit always records a step: once after a real pick, and again when no choice was made and nothing changed. As I understand it, a list pick already records its own step when it happens, so the commit adds a duplicate. I'll check that path to confirm. I'll limit `recordCellStep` to text commits that actually stored. The list branch only writes the cell.

The step text is also built twice. `recordCellStep` and `Form_Chann_Edit::recordField` each concatenate "<en> of channel N" and "信道 N 的<zh>" by hand. I'll add `ChannelGrid::FieldStep` next to `Caption` and use it from both places, so the two wordings can't drift apart. A test should pin down four things. A stored text commit adds one step, for example "RX Frequency of channel 3". A rejected text commit adds none. A list commit adds none, with or without a choice. The dialog and the grid give identical strings for the same field.